When copying or exporting more than 100 rows from a list, the progress window that appears is a bare stock Qt progress dialog. It does not say which operation is running, and nothing shows that it is actually up. The list's window also appears to stay usable behind it while rows are being gathered. The progress window should carry the operation's name, be visible while it runs, and hold the list's window disabled until it closes. Its Cancel button should still stop the work and keep the rows gathered so far, and the list must be usable again afterwards.

Today `CListBase::OutsideHooks().progressShown` hands tests a `QProgressDialog`. The tests simulate cancelling by calling `cancel()` on it. `BuildRowsText` on the list takes a column, a quoting flag and an operation string ("t" in the test), and shows the progress window only above 100 rows. The tests pin down the show count and the row count, but not what the window says or whether the list waits behind it. I want the list to use the project's `CProgressDlg` instead. The hook's parameter type changes to that in both tests that install it, including the one where the table is rebuilt while the window lets events run.

In the test I avoid cancelling the dialog through a method. A user cancels by pressing Cancel, so the test finds the dialog's `QDialogButtonBox` and clicks its Cancel button. That exercises the real wiring rather than a shortcut that could pass even if the button were not connected. This probably relies on `CProgressDlg` holding exactly one button box that includes a Cancel button, which I still need to confirm. I check the operation name through `accessibleName()`, because that is observable without exposing a getter. For the list's window waiting, I check that `parentWidget()->window()` is disabled from inside the hook, which is when the dialog is on screen. I also check `isVisible()` there.

The edge cases are the threshold and the cleanup. At exactly 100 rows no window appears, so the recorded operation must stay empty, and I clear it between iterations so a 101-row result cannot leak into the next check. After every call, shown or not, `list.isEnabled()` must be true again, so disabling the window is always undone. The cancel path should still keep what was gathered. The list implementation also has to pass its operation name through to the dialog.